The MVB telegram and freshness maintenance pages each repeat their own code for showing the page with the maintenance menu and footer, and for configuring their port lists. The freshness list also misses some of the telegram list's settings. Both pages should open and behave the same way.

Today `MvbTelegramPage` has a file-local `plainTable` that sets no focus, no selection, no editing, horizontal scroll bar off, word wrap, expanding size policy, left-to-right layout, no auto-fill, zero mid-line width, and a hidden, fixed vertical header. `MvbFreshnessPage::build` sets only part of that inline, so it never gets the size policy, layout direction, auto-fill or mid-line settings. Both `open()` methods copy the same loop that shows and raises the page, `Gmaint_menu` and `Gmaint_footer`. I am moving both pieces into the shared `mvbtable` helpers, `showWithMenu` and `setUpList`, which both pages already use for cells and styles. In this header I forward-declare `Ui_MainWindow` rather than including the form header, so the include stays out of every user. The implementation file takes that include and `QHeaderView`.

Adopting the helper changes the freshness list slightly because it now gets the missing settings. Order matters. `setUpList` leaves the default section size alone, so each page still sets its own row height. Page-specific tweaks run after the call: the details table hides its horizontal header and turns off its vertical scroll bar, and the freshness table disables auto-scroll. Raise order stays page, then menu, then footer, so the footer still ends on top. A test should check that both lists end up with identical flags, and that opening either page leaves the menu and footer visible above it.